The session that tests and tools drive a pupil through cannot reach the new triangle-nature row. Nothing can press its validation button, and the row's fields are not reported among a step's entries. Scripted pupils and hint-followers therefore cannot name the triangle's nature, vertex and reason, or be judged on them.

Today Session::Press takes only a Control. It forwards to the Jouer handlers and then returns After(). EntriesOf maps each Step to that step's row slots. Step::NatureRow has no case there, so it probably yields nothing. The nature row's list, vertex box, reason boxes and button are ExtraControls, outside the usual control set. Jouer's IsTryOf even says that validNatureClick judges this row, not the normal valid buttons. Passing an ExtraControl through the Control overload is therefore not an option.

I will add a Press overload that takes an ExtraControl. It handles only validNature, calling jouer_.validNatureClick() and then After(). Any other extra control returns an empty Outcome. For EntriesOf, NatureRow reads the list text, vertex and the three reasons through screen_.Text. Tests should cover both a wrong nature, which should give kWrongNature, and a full correct answer ending in kBravo, including the cases where the vertex or reason fields are left blank.